A click on the board does one of four things: it selects a tile, takes a pair, switches the selection, or clears it. Today these outcomes are only exercised as one long sequence. No test says what a click on empty space or on a tile number past the end of the board should do, so a regression there could go unnoticed. I want each click outcome pinned down separately, including those out-of-range numbers.

The existing ClickSelectsDeselectsAndTakes test walks through one chain of clicks, so every step depends on the ones before it. It also never passes an index outside the board. A click can carry -1 for empty space, or a number at or beyond the tile count. I want it settled that all of these simply clear the selection, take nothing and play no select sound. The out-of-range case matters most, since a bad index is the input most likely to misbehave. I'll check that board.click handles it that way, and fix it if not.

I'll write a case table in which each row resets with fourLoneTiles(). In that layout tiles 0 and 3 are twins, and taking them leaves 2 tiles. Each row optionally pre-selects a tile and ASSERTs that precondition. It then clears hooks.sounds, so the pre-selection's own select sound isn't counted, and clicks once. The test checks selected(), tilesLeft() and the count of BoardSound::Select. The rows are: a free tile; a non-twin while another is selected, which should move the selection; the twin, which takes the pair with no select sound; the selected tile again, which deselects; empty space; index 4, just past the last tile; and 1000, clicked while tile 1 is selected, to prove a stale selection is also dropped. Each message carries the case name so a failure reads clearly.